The banner sweep's differential test compares the sweep with the plain reference sweep on generated Teams-like pages. It never moves page elements into a shadow root or a same-origin frame's document, and never adds CDATA sections. So it cannot show whether the sweep marks elements it should no longer look after, or how it handles those nodes. Coverage for these cases is wanted, with a check that nothing outside the page ever gets marked. Report markup should be compared in a way that does not depend on the order in which the engine writes attributes.

Right now each generated page is a Teams-titled document whose body holds nested banners and near-banners. Each step runs a batch of random statements drawn from eleven kinds: text changes, attribute and style edits, removals, a parked element, and so on. After each step OUTCOME reads, in both the "main" and "popup-1" views, the body's element count, the marks (`data-tavlin-banner`, `data-tavlin-banner-candidate`, plus the style) by element index, and every report's detail. The test asserts the two are equal. Every moved element either stays in the body or leaves the document, so the case of still connected but outside the page's own tree never comes up.

To reach that case, I give every page a shadow host (`shadow-host`) and an iframe (`frame`) with no source at the end of the body, both absolutely placed across the top. The iframe's blank document is same-origin, so its `contentDocument` can be reached. Two new statement kinds move a random element into the host's shadow root, attaching an open root the first time, or into the frame's body. I skip the body itself, and any element that contains the host when moving into the shadow root, or the frame when moving into the frame's body, because moving those would carry the target along. A third kind adds a CDATA section. An HTML document refuses to create one, so I parse a small XML document with DOMParser, import its CDATA child and append it. The switch grows from eleven to fourteen cases.

The point is to check that the sweep leaves alone whatever has left its document tree. Before I move an element, I strip both mark attributes from it and from everything inside it. Any mark found later in the shadow root or the frame was therefore made there, after the move. OUTCOME gathers these into a new `away` list with the same per-element format, using a shared `marksOf` helper, and the test asserts that `away` is empty for the main view. The full outcome is still compared with the reference first, so the reference view gets the same check through that equality.

Adding these nodes also makes the report markup more fragile. A report's detail carries a ` html=` part with serialized markup. The engine may write an attribute changed through the element's `style` after the others, so the two sweeps could serialize the same element with its attributes in a different order. Probably this happens more often once elements are moved around. Dropping the markup from the comparison would hide real differences, so I normalize it instead. For each complete tag I sort its attributes by name and keep the tag name and the closing part as they are.

The report is cut short at some length, so the last tag may be incomplete. Sorting a half-written attribute list would give misleading results. I therefore replace any trailing unclosed tag with a bare `<` before sorting. Text before ` html=` is kept exactly, and a detail without that marker passes through unchanged.

Adding the host and the frame at the end of the body shifts the body's element count and adds two elements at the end of the index range. Both views get the same page, so the indices still line up. Whether the sweep ever considers the host or frame for marking as top strips still needs a look against the failures that turn up. The test should pin down two things: both views agree after each step, including on `away`, and `away` stays empty for every seed and step.